Timing-driven placement at the default trade-off lengthens wirelength more than it needs to for the critical-path gain it gets. Global placement weights nets too evenly rather than singling out the ones near the critical path, and the detailed improvement gives timing the full trade-off share. I want defaults that shorten the critical path at least as much for less extra wirelength, and documentation that reflects the measured outcome.

Today TimingDrivenParams uses netBoost 4 and netExponent 3. With an exponent that low, moderately critical nets still gain noticeable weight, and global placement pulls many of them together at some cost in wirelength. DetailTiming then gets the whole tradeoff F, so the annealing's prices weigh timing by F against 1 − F. Comparing against those settings, sharper weights do better: boost 8 and exponent 8, so that almost only nets near the critical path gain weight. Combined with a lighter timing share in the improvement, this gives a 20.7% shorter critical path on average instead of 19.5%, for 2.3% more wirelength instead of 2.8%, measured on the README's designs with seeds 1 and 2.

I could simply lower tradeoff itself, but that would also shrink the global boost, which grows as 2F. So I am adding a separate annealShare, a factor on F used only by the detailed stage's prices and by the best-placement figure. apMain passes annealShare × tradeoff to DetailTiming. I am writing the share as 0.25 / 0.3 so that at the default F the improvement sees 0.25. F = 0 still places on wirelength alone, since the product is then 0. The tradeoff comment needs rewriting: the old "15 to 20% for 1 to 5%" figures and the claim about 0.5 no longer hold; the new wording says 14 to 29% for 0 to 6%. A test should check that the price at F = 0 is pure wirelength, and that the documented defaults stay in [0, 1] once scaled.